The application has no version/about window owned by the app object, so the main window has no way to open one. Users need to see which version they are running, for example when reporting problems. The dialog should be created with the other forms, reachable from the main window, and torn down cleanly.

TVostrelApp owns every dialog through a std::unique_ptr. It forward-declares each form class in the header and hands out references through accessors such as SendProgress(). It builds the forms in its constructor with the main form as parent and fills a links struct so the main window can reach them. Its destructor resets them in an explicit order. A version dialog belongs in the same pattern rather than being built ad hoc inside the main window. Going through the app keeps lifetime and parenting consistent with FormCsvImport and the others.

The plan is to forward-declare TFormVersion and add a FormVersion member next to FormCsvImport, plus a Version() accessor. In the source I include history/UnitVersion.h, create the form with main as parent, set links.version, and reset it in the destructor next to FormCsvImport. The links struct probably needs a version field, and the main window needs to use it. Both still need a look. A test should check that Version() returns a live form parented to main, and that destruction is clean.